The UR variables file can end up holding only part of a robot's name set, or be cut short by a failed write. It is also rewritten when nothing changed, and a peer that keeps sending new variable names adds host items without limit. The file should only ever hold complete sets, be replaced in one step, and be written only when the set differs. Each failure and each overflow of the name limit should be logged once, not on every message.

Today the record has a single namesFileCurrent flag, which says the variables file holds variableNames. variableArray handles each variable array message alone, working out the file path and writing as the names arrive. A set that spans several messages, one with start index 0 and then ones with higher indexes, can therefore leave the file holding part of a set. A plain file write that fails partway can truncate it. Nothing bounds the number of distinct names that become items, and each of those names is a host item.

I am adding namesSetOpen and a snapshot, namesBeforeSet, so that the decoder can close the set at the first message that is not a variable array message and only then compare the result against the file. The comparison must include the set's length, so that a shorter set still counts as changed. Writing once per set, and not once per message, avoids rewriting the file for every piece. The write goes through QSaveFile, unbuffered, so a full disk or a crash leaves the old file in place. If the write fails, namesFileCurrent is cleared so the next set is written again whether it changed or not. namesFileFailureLogged stops repeated log lines until a write succeeds. knownNames holds names up to maxVariableNames; a name past that bound keeps its index with an empty name, and namesLimitLogged logs this once. Tests should cover a set spread over several messages, an unchanged set causing no write, a shorter set causing a write, a failed write being retried, and the name limit.